Only the command-line kt7tool handles a write carefully. Before writing, it reads what the controller holds, keeps that as a backup, and skips the write when the controller already holds the image. If a write stops part-way, it says how many blocks got through, whether the controller now holds a mixed configuration, and which command restores the backup. The main window's write does none of this. It should behave the same way: back up first, skip needless writes, and on a cut-short write tell the user what the controller holds and how to restore it. The two programs must not drift apart.

Today `TToolCommands::write()` runs the whole sequence inline. Unless `--no-backup` is given, it reads the controller into `current`. If that equals the image and `--always` is not set, it prints that the controller already holds the file and returns 0. Otherwise it calls `TBackupStore::keep` with the ident's serial number and throws if the backup cannot be kept. Only then does it write. On a failed transfer, `cutShort(link, backup)` works out the outcome from `blocksDone()` and `nextRequestSent()`: nothing written, possibly one more block at address `done * BlockSize`, and whether the configuration is certainly or only possibly mixed. It finishes with a restore command built by a file-local `shellWord`.

The main window needs exactly these decisions. None of them depends on the terminal or the serial code. They are all about the image, the serial number, the two options, and two facts the link reports at the point of failure. Copying them into the window's state machine would give two versions of "mixed" and two restore commands that could quietly disagree. So I am moving them into a shared `TWriteSequence` in the link library, and the tool becomes one of its callers.

The shape follows from how the window works. It is event-driven, so it cannot call one function that reads, decides and writes. The sequence therefore has to be a small object the caller steps through:
- `readsFirst()` tells the caller whether to start a backup read.
- `backupRead(current)` returns a `Next` value: `AlreadyHeld`, `BackupNotKept` or `Write`.
- `backupResult()` and `backupPath()` expose what was kept.
- `image()` gives what to send.
- `cutShort(done, maybeNext)` returns a plain `CutShort` record.

That record carries `done`, `maybeNext`, `mostDone()`, `nextAddress`, `mixed`, `backup` and `nothingWritten()`. Each program then words it in its own language: the tool in English, the window in Russian. `shellWord` and `restoreCommand` become static so both sides build the same command. The port argument stays the caller's job, because only the tool knows `--com` against `--device`, and the window works out its own.

The tool's messages must not change. The switch on `Next` keeps the already-held text and the return of 0. The `BackupNotKept` case throws with the store result's text plus the existing "nothing was written" note. A failure during the backup read itself stays in the tool's try block with its current text. In `cutShort` the record has to reproduce the conditions exactly:
- "Nothing written" means no blocks done and no further request sent.
- "Mixed" means some blocks done, and blocks done plus one if a further request went out, is still below `TDirectLink::Blocks`.
- Otherwise the text says "may hold".

The restore text becomes the shared command and should read as before. The header's `cutShort` declaration changes to take the record and gains the include. The local `shellWord` goes away.

Tests should pin the boundaries of the record:
- zero done with no further request (nothing written)
- zero done with a request pending (may hold)
- some done, no further request, below the total (holds mixed)
- the last block pending (may hold, `mostDone()` equal to the total)

They should also check `nextAddress` against `done * BlockSize`, and quoting in `shellWord` for paths with spaces and single quotes. For `backupRead`:
- with backups off, `readsFirst()` is false
- an equal image without `always` gives `AlreadyHeld`
- with `always` it gives `Write`
- a store failure gives `BackupNotKept`

The window's tests should probably cover the read-before-write caption followed by the write caption.